Every pressure–temperature or inverse lookup copies four whole isobar records out of the single-phase table into local float arrays, and then copies the filled structures again when it returns them. This happens even when the table source already holds the bytes in memory. These copies are pure overhead on a hot path. I want lookups to read isobar values straight from the source's memory when it has them, and to copy only when it does not. Results and flags must stay bit-for-bit the same, including how a neighbour isobar the table cannot supply is treated.

Today `ReadIsobar` builds an `Isobar` by value. It calls `ReadSpans` to copy `kIsobarSize` bytes into a `float value[kIsobarValues]`, which a `static_assert` ties to that size, and then returns the struct. `ReadIsobarsAround` then assigns four of these into `around.isobar[i]` and returns the whole `IsobarsAround`. For the outer two it goes through `ReadNeighbour`, which takes a function returning an isobar. So each lookup moves several kilobytes through copies, even though the source often has the record sitting in memory already.

My plan is for the isobar to hold a `bytes` pointer to its record. It gets that pointer from `SpanBytes`, which returns either a pointer into the source or a pointer into the isobar's own `scratch` buffer after filling it. Values come out through `SingleAt(bytes, index)`, which reads the little-endian single at that index. That matters because a pointer into the source carries no float alignment guarantee, so reading through a reinterpreted `float*` would be wrong. `at()` and `AlongPressure` move to `SingleAt`. `AlongPressure` keeps wrapping the value in `SingleValue` so the arithmetic stays unchanged. The `static_assert` goes away because there is no float array left to check.

Because `bytes` may point into the object's own `scratch`, a copied `Isobar` would point into the scratch of the object it was copied from. That risks a dangling read once the original dies. So I delete the copy constructor and copy assignment, which forces everything to fill in place. `ReadIsobar` takes an `Isobar*` and fills it, expecting it to start absent. It returns early outside `1 .. kSinglePhaseGridPoints` and leaves `present` false. `ReadIsobarsAround` likewise fills an `IsobarsAround*`. `ReadNeighbour` expects a function that returns an isobar by value, so it no longer fits. I could reshape it to take an output pointer, but it is probably shared with the zarude records. Instead I inline its behaviour for the two outer isobars: catch `LibraryFailure`, mark the isobar absent, and carry on. The inner two still let failures propagate, as before. That rule should still be checked against what `ReadNeighbour` actually does, so the failure cases stay the same.

For the edge cases: if `SpanBytes` throws, nothing after it in `ReadIsobar` runs, so `bytes` stays null and `present` ends false. The stencil code already checks `present` before reading a neighbour, so the null pointer is never read. `pressure` now starts at 0, so an absent isobar no longer carries garbage. The cached `saturationKnown` and `saturationTemperature` fields stay mutable and start reset, since every object is freshly built.

Both callers, `PressureTemperatureFlags` and `InverseFlags`, change from binding a returned value to declaring `IsobarsAround around;` and passing its address. I still need to search the rest of the file and project for other `ReadIsobar` or `ReadIsobarsAround` users, any other `.value[` accesses, and any code that copies or returns an `Isobar` or `IsobarsAround`. The inverse lookup's working isobar is one candidate. Deleted copying will flag most of these at compile time, but direct `.value` readers need fixing by hand.

Tests should pin down several things. Lookups at many (p, t) and inverse points must give identical values and flags with a source that holds its bytes in memory and with one that has to copy them out. This exercises both the direct-pointer path and the scratch path. Pressures at the lowest and highest grid intervals must leave the outer neighbour absent. A source that fails on the outer record must still give the same result as before, while a failure on an inner record must still fail the lookup. A small check should also show that `SingleAt` reads correctly at an odd byte offset.